Opening a resource library and reading a file hand back failures through a separate error-string out-parameter, with a null pointer or false return. That is easy to ignore and awkward to use. These calls should return their result or a failure reason as one value, like other platform calls.

Today this platform class declares openResourceLibrary(name, error), which returns a unique_ptr that is null on failure, and readFile(name, out, error), which fills a FileBytes and returns a bool. A caller can read the pointer or the buffer without checking, and the reason lives in a loose string. The platform interface is moving both to Expected-style returns: Expected<std::unique_ptr<ResourceLibrary>> and Expected<FileBytes>, with failures built by Status::failed. This header has to follow, because its declarations are overrides and will stop compiling once the base signatures change.

Keeping the out-parameter and only adding a Status return would leave two channels for one result, so I replace both. The implementations change too: early returns become failed Statuses carrying the same text, and success returns the value directly. The unique_ptr of the derived type probably needs an explicit conversion to unique_ptr<ResourceLibrary> inside Expected. The other platforms, the fakes, and callers such as the settings test fixture need the same update. Tests should check that a missing library or file gives !ok() with the reason intact, and that success gives bytes and a resolved path.